When the scan reports where it wrote the graph and the symbol index, the path is printed byte for byte. A folder or file name containing bytes that are not UTF-8 then produces a report line that is not valid UTF-8. The report should always print each path on one line of valid UTF-8, showing such bytes in an escaped form.

Today `run` prints `normalised(out_path)` and `normalised(index_path)` straight to `out`. Whatever bytes the filesystem name holds go into the "Wrote:" and "Symbol index:" lines unchanged. A name with a stray 0xff byte therefore breaks anything that reads the report as UTF-8, and a name with a newline would split the line. The project already has `plinthar/text/escapes.hpp`, which provides `text::one_line`. I plan to wrap both normalised paths in it rather than write a separate sanitiser here. That way this report escapes bytes the same way as the rest of the text output. I leave the counts and the status code as they are.

The tests should check the escaped form and not just that the output is valid. For `--out 'out\xff'/g.json`, the file should still be created at the real byte path. The report should read "Wrote: out\udcff/g.json", and the symbol index line should show the same escape. A second case, with a bare filename like `g\xff.json` under the project, should end with "/g\udcff.json".